Repairing mojibake currently discards a correct chain whenever repairing its result once more would change it again. A chain that ends in reading the bytes as strict UTF-8 should be kept even then, because those bytes are evidence enough on their own. The "repair would leave it as it is" check should stay only for chains that read one page as another. Without this, real UTF-8 damage goes unfixed.

Today best_chain takes the chain likeliest_chain finds and throws it out whenever a second likeliest_chain run on the undone text (with the final argument true) returns anything. That idempotence check applies to every chain. It makes sense for a page read as another page, since such a reading can always be undone and needs extra evidence. A chain whose last misreading is written as "utf-8" is different: decoding under strict UTF-8 already rules out most accidents. Dropping those chains because the repaired text still looks repairable probably loses correct fixes, for example when the text underneath was itself damaged or holds another layer that does not pass the checks.

So in best_chain I return early when the chain is empty or when kMisreadings for chain.back() is written "utf-8". Only otherwise do I run the second likeliest_chain and clear the chain on a hit. The header comment must change to match: the idempotence condition now sits with the natural-text rule for page-as-page readings. Tests should cover a UTF-8-final chain that survives even when its output is still repairable, and a page-as-page chain that is still rejected.